The main window's source files and its test don't follow the project's formatting rules. Some lines run past the column limit. Others are wrapped although they would fit on one line. Include blocks are ordered inconsistently, and there is a stray blank line. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check would flag them. The code should be brought in line with the formatter's output with no change in behaviour.

Several files implement parts of TMainForm: the menu and shortcut code, the tabs, the page tools, preferences, navigation and pop-ups. Each one puts "shell/main_window.h" first, in its own block, as though it were the file's own header. The formatter probably treats a header as a file's own only when the names match. So for these split files it sorts the include into the main alphabetical block, after "shell/main_commands.h" in the menu file, "shell/floating_bar_window.h" in the navigation file, and "platform/main_loop.h" or "prefs/options_window.h" in the others. The test for the main window is the opposite case. There "shell/main_window.h" does count as the tested file's own header, so it moves to the top with a blank line after it, and "favorites/favorites_window.h" moves into sorted order. I run the formatter over these files rather than reordering by hand, so that the result matches what it produces next time.

The rest is line layout. The ISO_Left_Tab line in ShortcutOfEvent and the ReHome loop header are too long and get wrapped. Short bodies such as nbookTabClose and snbClick fit on one line and get collapsed. The WYSIWYG binding entry and the size-allocate lambda in RedirectSteps are also partly rejoined onto fewer lines. In SearchEngineInUse the continuation of the ternary is out of alignment by one column. In the test, the expected window-name table is re-columned and the Pump lambdas are re-broken. There is also an extra blank line after mtf5Click.

Moving headers around can expose a file that relied on an earlier include. The test including "shell/main_window.h" first is a useful check that the header is self-contained. The split files still need to compile with their new order. Nothing here should change behaviour, so the existing tests, including the window start-up order, should pass unchanged.